Buttons in SWF movies stay silent: the DefineButtonSound sounds for the pointer entering, leaving, pressing or releasing a button never play. Movies rely on these sounds for feedback, so button transitions should sound as authored.

The button tracker header exposes apply(), phase() and tracked(), but nothing to report which DefineButtonSound sounds a transition should trigger. The Button model is gaining a per-transition array of optional sounds. The tracker's fire() already knows the condition and the button, so it is the natural place to map the four conditions (leave, enter, press, release inside) to slots. I think collecting sounds there is better than having the player redo that mapping from the phase change it sees after each event. fire() is probably const, so the buffer has to be mutable. The player then drains the buffer after each pointer event with takeSounds().

A std::exchange with an empty vector clears the buffer on every call, so a queued sound is never returned twice. Conditions that have no sound slot, and slots that are empty, add nothing. To expose the buffer I add a takeSounds() accessor and include <utility> for std::exchange. A test should check that entering and pressing queue the right sounds, in order, and that a second call returns an empty vector.